All of the project's headers sit in one flat directory. Every include names a bare file like "FlexGrid.h" or "ReaderLink.h", so it is hard to tell which part of the program a header belongs to. Sources should be grouped into subsystem folders (app, base, db, files, link, reader, settings, ui, cli), and every include should name the folder its header lives in.

This file pulls in eleven project headers by bare name: DatabasePageTab, EditorBox, FirmwareUpdateTab, FlexGrid, HidLibrary, ReaderLink, ReaderSettingsTab, ServiceDatabase, SettingsFilesTab, StatusPanels and WaitClock. Bare names only resolve while everything lives in one directory. Once the headers move into subsystem folders, each include has to carry its folder: app/FirmwareUpdateTab.h, base/WaitClock.h, db/ for the database pieces, files/, link/, reader/, settings/ and ui/. I write them relative to the source root rather than adding every subfolder to the include path. The path then says where a header lives, and two folders could later hold headers with the same name without clashing. I re-sort each block alphabetically by the new path.

The same rewrite has to reach every other source and header: the CLI code, the tabs, the tests and the bench programs. I leave test helpers such as FakeClock.h, ScriptedPresenter.h, ReaderReports.h, WindowClicks.h and BenchSupport.h bare, because they don't move. The build files probably still need a look so the root is on the include path and the moved sources are listed. Behaviour does not change, so the test is that everything, tests and benches included, compiles and links as before.